Reading a large entry out of an xlsx package through ZipReader::Stream is slower than it has to be. Inflation and the caller's sink take turns on one thread, so neither overlaps the other. Streaming should inflate ahead of the consumer. It must still check the caps piece by piece and still report errors exactly as it does now.

Today Stream finds the entry, stats it, and opens it with zip_fopen_index. It then loops over zip_fread into a 64 KiB chunk, checking the caps with CheckSizes before each piece is handed to the sink. All of this runs on the caller's thread, so the sink waits on inflation and inflation waits on the sink. Read is built on Stream with an appending lambda. I want to pull the open-and-read-next logic out into a private nested Entry class whose Next returns one piece. Stream can then run Entry::Next on the prefetcher's thread a few pieces ahead, while the sink stays on the caller's thread. Read should call Entry directly, because a thread buys it nothing.

The prefetcher copies each piece into a std::string, since Entry's view is only good until the next call. Exceptions raised inside Next, such as a damaged entry or a cap being passed, must reach the caller in order. An exception thrown by the sink must stop the producer and pass through. total_ is now updated off the caller's thread, so no other read may run on this ZipReader while a Stream is in progress. I should document that, or at least check it. The header comment needs to say which thread runs the sink. Tests should cover piece order, the caps firing at the same piece, a sink that throws, and a missing entry.